Building every window's chains for a large old value costs a run test at each window, which the value pays for whether or not it has runs. There is an alternative build path: link every window first, then take the runs out of the chains in one pass. It is only worth using once a value has several thousand windows. A test is needed to show that both builds give identical tables: the same links, chain heads and longest run per byte. The inputs should cover every kind of run, because a silent difference here would corrupt later matching.

The chain builder has two ways to build the chains for grid 0. chain_all tests each window for a run as it links it. chain_every links everything and then calls unchain_runs. That pass walks the chains of the 256 uniform fingerprints, cuts every run window after the first out of the links, and records each run in run_start and run_length using index_run's rule. Ties are meant to keep the earliest run, to match chain_all's forward pass. A test hook, index_chain_force_plain, forces chain_all, and index_fill_force_plain now sets it too. This test builds the same bytes once each way and compares the tables.

The delicate cases are in unchain_runs. A run may sit at the very start or end of the value. Two runs of different bytes may touch. Runs may be shorter than a window, exactly a window, or thousands of bytes long. Two byte values may share a fingerprint, so one chain is walked twice. Equally long runs of the same byte must keep the earliest start. Random inputs mixing text, noise and runs of spaces or random bytes, with occasional runs up to about 3000 bytes, reach all of these.

Lengths must often pass CHAIN_EVERY_FROM for the second path to run at all. So I draw 4000 plus up to 12000 bytes, and about one value in twenty gets up to 200000. I compare deep_link over deep_samples, deep_head over 1 << deep_bits, and both 256-entry run tables. I assert near stays null, since the comparison only makes sense with the deep tables alone. I reset the hook right after each build so a failed assertion after it cannot leak plain mode into other tests.